Save As in the editor silently replaces a file that already exists at the chosen name. It should ask before replacing, the way desktop file dialogs do, with No as the default. A No should return the user to the save dialog so they can pick another name.

The FileSystem namespace today has helpers like fileSize and fileModified but nothing for the questions the save path now needs to answer. Those questions are whether a file, not a folder, is at a chosen path, and what name to put in a question to the user. The RichText guard also needs to know whether a target path is the same file the document was opened from. I'm adding three small helpers. isFile refuses an empty path and otherwise asks QFileInfo. displayName gives the bare file name. sameFile compares canonical paths, so links resolve, when both files exist. If either is missing, canonicalFilePath returns empty, so it falls back to comparing cleaned absolute paths as written.

The dialog side and the Rich Text question in Form1 call these helpers. The file-level checks are kept here rather than inline so both callers use one definition. Tests should pin down a few cases. Yes replaces the file. No reopens the dialog with the chosen name. No and then cancel leaves everything unchanged. Saving over the document's own file, in a subfolder, still asks, using only its bare name.